Every call on the admin object passes the whole database record in and out, so every string in it gets converted on every call. For each string, the conversion also builds that string's full place name (which array, which entry, which field), even though the name is only ever used in an error message. On a database of many texts that is wasted work on every call. Please stop paying for those names when nothing goes wrong. A caller who passes a bad string must still get exactly the same message as today, naming the field's full place.

Right now `text_Of` takes the field's full place as a `std::string` and only uses it in its catch. Every caller builds that string first. `entries_From` calls `at(name, i)` for each entry, and `entry_From` then appends ".Name". `translations_From` builds `at("Translations", i)` and then three more concatenations for Language, Object and value. `from_Com` passes string literals for the two ConfigurationFile fields, which still become a `std::string` on the way in. So each entry costs several heap allocations and a formatted index, and all of it is thrown away when the conversion succeeds, which is nearly always. Since the record crosses whole on every call, this cost scales with the size of the database on every call, including simple lookups.

I want each level to add only its own part of the name, and only when an `Error` passes through it. `text_Of` will take a `const char*` naming just the field and build a string only in its catch. Each outer level wraps its work in a try and, on `Error`, rethrows with its own part and a dot in front of the description. For one-off wrappers like "Language", "Object" and "ConfigurationFile" I add a small `within(place, body)` helper that runs a lambda and does the prefixing. The loops in `entries_From` and `translations_From` use a plain try/catch instead, so that `at(name, i)` is only formatted on failure.

The other option the code invites is to keep passing a lazily built name down, such as a prefix pointer plus an index, or a callable that makes the name. That spreads naming logic through every signature and still needs care at each level. Catching and rethrowing keeps signatures simple. On the success path a try block costs essentially nothing, so the normal case pays for no names at all.

The messages have to come out the same. A bad Name inside entry i should still read as the array place, then ".Name: ", then the description. A bad translation Language name should still read as the Translations place, ".Language", ".Name: ", then the description. The ConfigurationFile fields should keep "ConfigurationFile.LanguageFileName: " and "ConfigurationFile.version: ". Composing the parts outward gives exactly these. One difference: `flag_Of` now runs inside the per-entry try, so if it can ever raise an `Error`, that message would now gain the entry's place where it had none before. That needs a look.

`translations_From` now builds a `QJ_Language::Translations` by member assignment instead of brace initialisation, so the type must be default-constructible, which it probably is. Only `Error` is caught and wrapped, so anything else, such as an allocation failure, passes through unchanged as before.

Tests should feed a string that `utf8_Of` refuses into each position: an index Name, a language Name, a translation's Language, Object and value, and both ConfigurationFile fields. Each should check the full message text against today's wording. The client is also getting a figures mode that times `append_Slot` and `get_NumberOfIndexes` on a database of N texts, which is where the saving should show up.